When a user starts a drag with Ctrl held and drops into another program, the drop should copy rather than move. On X11 this works, because the receiving program reads the keyboard itself. On Wayland the receiving program is not told which keys are held, so a Ctrl-drag to another application is treated as a plain drag and may move the data. The same happens when we are the receiver of such a drag. A Ctrl-drag started outside the target should behave as a copy on both sides, and nothing should change on X11 or for drags made without Ctrl.

Today `COleDataSource::DoDragDrop` waits on the `DragStartWatcher` and then starts the drag with whatever `actions` it was given. It never looks at the keyboard. On X11 that is enough, since the target checks the modifiers itself. Where the compositor keeps key state from the target, as on Wayland, Ctrl never reaches the other side. The only thing that reliably crosses is the set of offered actions. I want one small, pure helper that both ends use, so the rule is defined in one place and can be tested without a real drag.

On the source side, after the watcher reports the drag has begun, I read `QGuiApplication::queryKeyboardModifiers()` and pass it through `DragKeys::Offered` together with whether keys are kept from the target (`DragKeys::KeptFromTarget()`). If keys are kept from the target and Ctrl is held, the offer narrows from copy-or-move to copy only. If keys are not kept from the target, or no key is held, the offer stays as it was. An offer that is already move-only stays move-only even with Ctrl, because we must never add an action the caller did not allow.

On the receiving side, `DragKeys::AtTarget` reverses this. If the target sees no modifiers, keys are kept from it, and the offer is exactly copy, it treats Ctrl as held. Modifiers it actually sees, such as Shift, pass through unchanged. I still need to check where the drop target hooks this in.

The test should pin down these rows:
- X11 with Ctrl keeps copy-or-move and the target infers nothing.
- Wayland with Ctrl gives copy only, which the target reads as Ctrl.
- Wayland with no key keeps copy-or-move.
- A move-only offer always stays move-only.
- Modifiers the target does see are passed through unchanged.